JPEG compression allocates and zero-fills a worst-case output buffer for every image before encoding. That buffer can be roughly ten times the size of the finished stream. On large frames this is a lot of wasted memory and time in the hot encode path. Compression should cost memory in proportion to the actual JPEG output, with the same result bytes and the same success/failure behaviour.

Right now `compress` asks `tjBufSize` for the worst-case capacity and resizes `out` to that size. Resizing a byte vector value-initializes every element, so we zero-fill the whole worst case before TurboJPEG writes anything. The comment I'm adding puts that worst case at about ten times the real stream. We then pass the vector's storage with `TJFLAG_NOREALLOC`, shrink to the real length, and call `shrink_to_fit`, which may reallocate and copy again. So the cost is driven by the bound, not by the output.

I'd rather let TurboJPEG size its own buffer. I start with a null pointer and zero length, drop `TJFLAG_NOREALLOC`, and on success copy `length` bytes into `out` with `assign`. That costs one exact-size copy. An uninitialized-allocating vector type would also avoid the zeroing, but it still reserves the worst case. `tjFree` must run whether or not the call succeeds, since TurboJPEG may have allocated before failing, and freeing a null pointer there should be harmless. The `-1` capacity check goes away along with `tjBufSize`. On failure `out` is left untouched rather than resized. A test should round-trip an encode through `decodeInto` and check the output length matches the stream, at several sizes and subsampling modes.